"Update now" downloads the new version and then restarts into it. Anything changed in the configurator but not yet saved is lost, including a value typed into a field but not yet taken in. It should be written first, the same way "Play" writes it. If the settings cannot be written, the user should see a box titled "Update not started" that gives the reason, and nothing should be downloaded or restarted.

Separately, a SIGTERM that arrives while the update popup is open closes only the popup. The main window stays open, when it should close just as it does without the popup.

Today, "Play" saves through `SaveSettings`, which writes `SettingsToWrite()` to `settings_path`. The update path, which starts from `kSidebarUpdate` and opens the popup, probably never calls it. Once `update_worker` reports that the download finished, the window sets `quit` and the apply script takes over. Whatever the model still holds in memory is gone, and so is text sitting in an edit field that `ApplyEditedFields` has not yet folded into the config. The status line can say "Unsaved changes" right up to the restart.

My plan is to write the settings when "Update now" is clicked, before the worker starts. The write uses the same routine `SaveSettings` now goes through (`WriteSettingsFile`), with the edited fields applied first so a typed value like a steer ramp of 6.5 is included. I considered asking the user whether to save, but "Play" does not ask, and an update is just as much a departure from the window. I also considered writing after the download finishes. I rejected that because a write failure at that point would leave a staged update and a pending restart with the changes still unwritten. Writing first makes failure simple: show a `kError` box titled "Update not started" whose text carries the same "Your settings could not be written to <path>:\n<reason>" wording that "Settings not saved" uses, set the status line to "Update not started", never call the worker, and leave `quit` false.

The model has to know what is actually on disk for the status line to be honest. It will keep the formatted text of the last write, taken at construction and after each successful write. `HasUnsavedSettings` compares that stored text against a copy of the model with the edited fields applied. After a write, "Unsaved changes" should clear only if nothing differs any more. The message also becomes a shared constant so the comparison cannot drift from the text `MarkUnsaved` sets.

For SIGTERM: SDL turns the signal into an `SDL_QUIT` event. The popup runs its own event loop, and it probably takes that event, closes, and swallows it. The fix is for the popup to end on a quit and leave the quit queued, so `RunMessageLoop` sees it afterwards and closes the window without `play_chosen`.

The edge cases to cover are a settings path whose parent folder cannot be created because a plain file sits where the folder must go, and an event queue where the popup's click never results in a download.

The tests drive a dummy video driver. The popup's window ID is the main window's ID plus one, and a left click at (378, 321) hits "Update now". An Escape queued after the click ends the popup if no download started, and a download ignores it. In the writable case, I will check that the worker ran once, `quit` is set, no box appeared, and the file on disk holds window mode 2 and steer ramp 6.5. In the blocked case, I will check that there were no downloads, the single error box has the expected title and text, the status line reads "Update not started", and the original file is byte-for-byte unchanged. For the signal test, I will assert that SDL's handler is installed, raise SIGTERM, open the popup, and then expect `SDL_QUIT` to still be pending, `window` to be null after the message loop, and `play_chosen` to be false.